The pan benchmark only ever builds its chart by adding marks one at a time. That is not how a chart is filled when it takes over a whole table of points at once. So we have no measurement of panning for the bulk-filled case, and in particular none at ten million marks. We want the pan-step benchmark also to run on a chart whose marks are appended in a single call, at one million and ten million marks. Pan speed on large taken-over datasets can then be tracked and compared with the one-by-one path.

Today the helper MakeChart takes a mark count. It seeds a std::mt19937 with 7 and calls chart->AddMark(26, x, y) once per mark with two uniform coordinates in [0, 10). It then sets pan mode, shows the chart and paints it. BM_PanStep anchors a left-button move at (400, 300). Each iteration sends a move offset by a small cyclic delta and forces the screen image via DoNotOptimize. It is registered for 0, 100000 and 1000000 marks. Nothing exercises the chart's bulk append, AddMarks, which is how a chart holding a whole table would get its data. If that path stores marks differently, its pan cost could differ unmeasured. Ten million marks added one by one would also be painfully slow to set up.

I'll give MakeChart a defaulted `bulk` parameter rather than writing a second builder, so bounds, allocation size, seed and mouse mode stay identical between the two paths. In bulk mode I fill two std::vectors, xs and ys, and pass them in one AddMarks call with the same mark type 26. That needs <vector>. I draw x then y per index, but the per-mark loop passes its two coordinate draws as function arguments, whose evaluation order C++ leaves unspecified, so the two modes are not guaranteed to produce the same point set from seed 7. The comparison then does not strictly isolate how the marks were appended from what they are. I should confirm that AddMarks accepts vectors in that form. I should also check that SetAllocSize(1000000) doesn't cap or misbehave at ten million.

The new BM_PanStepBulk mirrors BM_PanStep exactly: same anchor, same delta pattern, same steps_per_s rate counter. It is registered at 1000000 and 10000000 with millisecond units and real time. The one-million argument overlaps the existing benchmark, so the two numbers are directly comparable. The existing BM_PanStep keeps its default non-bulk behaviour.

The sizes are converted to std::size_t for the vector lengths and indices. Marks is never negative here, so the casts are harmless. A comment ties the new benchmark to the taken-over table case it models.